When a whole document is loaded, every change in its history has its type-1 chunk rebuilt and kept in memory, even though most callers never ask for those chunks. Loading a large document should keep only the hashes and rebuild a chunk only when it is requested. Memory use and load cost should drop.

Today install_changes copies each rebuilt change into a ChangeRecord and moves its chunk in. On a fresh document load, rebuild_changes builds and keeps a chunk for every change. Those chunks are only needed for the hash and for the rare caller that asks for the raw change, so a long history costs a lot of memory for nothing. The plan is this. When fresh, the loader asks for a hash-only rebuild. It wraps a copy of the document body in a shared ChangeSource and passes that to install_changes. There, each record stores the source and its row index, i, so chunk_of can rebuild the chunk later. Sharing a single source among all records is better than giving each record its own copy of the body.

The non-fresh path, apply_missing_changes, still keeps its chunks, so records there have no source. chunk_of must fall back to the stored chunk, and it returns null only when memory runs out. Every reader of rec.chunk probably needs to move to chunk_of, which still needs a look. The index is cast to uint32_t, and I assume row counts stay under that limit. Tests should load a document, then fetch each change through chunk_of. They should check that the bytes hash to the recorded hash and match what a keep_chunks rebuild produces. They should also check that a duplicate change still fails with "a change appears twice".